With compression set to "High", saving or autosaving a large card file (20,000 cards) freezes the window for as long as the compression runs, because it runs on the user-interface thread. The window should stay responsive during a save, with compression done on a worker thread while its event loop keeps turning. The freeze benchmark must keep measuring today's in-thread behaviour and must also measure the worker-thread path the window now uses. It should report the longest freeze of each and the cost of the worker path compared with the in-thread save.

The freeze benchmark opens the generated cards as a document with a given compression level and times Save and AutoSave with TimeEachFreeze. That treats the whole call as the freeze, which is correct when the document compresses in the calling thread. It reports longest_s per benchmark, and PrintTable folds Save/High and AutoSave/High into one line: "the window is blocked this long today". Once the window gives the document a body compressor that runs on a worker thread, that line stops describing what the window does. The call still takes as long, but the UI thread runs its event loop in the meantime.

So I want both paths in the same run. OpenDocument gets a background flag, and when it is set it installs MakeBackgroundCompressor({}) on the document, as the main form does. The form passes begin, end and status callbacks; empty ones are enough here. BM_Save and BM_AutoSave take the flag too. I register Save/HighWorker and AutoSave/HighWorker next to the existing High ones, and Save/None passes false. Keeping the in-thread variants keeps the existing ratios meaningful, and it gives a direct "worker thread / calling thread" ratio of the two freezes.

For the worker case the wall time of the call is the wrong number. The freeze is the longest gap between two turns of the calling thread's event loop. I measure that with a 1 ms Qt::PreciseTimer whose slot records the largest interval since the previous tick. Each iteration starts the gap at the call's start time and starts the timer. After the call it stops the timer and also counts the stretch from the last tick to the return, so a stall at the very end is not lost. That gap becomes the manual iteration time and feeds longest_s. The call's own duration is averaged into a separate call_s counter, so it is clear that the work itself did not get shorter. A probable weakness: if the event loop never turns, no tick fires and the gap becomes the whole call. That is the right answer, since it means the window was frozen the whole time. Timer resolution puts a floor of about a millisecond on the gap, which is fine next to compression at UCL level 10.

QTimer needs an application object and an event loop to deliver timeouts. main therefore creates a QCoreApplication before the fixture. The worker compressor probably spins a local event loop while it waits, and that is what lets the ticks arrive during the call. That part of MakeBackgroundCompressor still needs a look to confirm it runs a loop on the calling thread and not a blocking wait. The benchmark links against the app library for the new header, so the build target needs it added.

PrintTable's longest-freeze code becomes a small lambda. It takes the save name, the autosave name and a description, keeps the max of the two longest_s counters, and prints one line per path. One says "compressing in the calling thread", the other "compressing on a worker thread, as the window does". The "blocked this long today" wording goes away because it is no longer true. I also add the ratio of Save/HighWorker to Save/High.

The benchmark never asserts, so correctness is pinned down elsewhere. The document must not start an autosave while a save is compressing, now that the event loop can run mid-save. A save-safety test can use a compressor that checks Writing(), moves the clock a day ahead and calls AutoSaveIfDue. It then expects a single compression, no temporary autosave file, Writing() false at the end, and the card file written with its compression level. A second call outside the save should then autosave through the same compressor.